The test for a database held open by another program checks total start time against a fixed 4000 ms limit. On a slow machine that can fail, and on a fast one it can miss a long wait. It should check the extra time the lock causes.

Right now ADatabaseInUseByAnotherProgramIsGivenUpWithinASecond runs the program against a locked database. It checks that the exit status is 1, that caixaApertura(3045) appears once and that the "en uso por otro programa" message is present. Then it asserts a.ms < 4000. That one number mixes the program's own start time with the lock wait it is meant to bound. On a loaded CI machine the start alone can eat much of that margin. On a fast machine a wait of several seconds could still come in under 4000, so the bound is loose in both directions.

Instead I time a baseline start in the same fixture. I call novaCarpeta() for a fresh folder, remove bd with QFile::remove and run arrancar() again. I assert base.estado is 1 so the baseline runs the path I think it does. Then I bound the difference a.ms - base.ms below 2500. That leaves room for the one-second wait plus noise while still catching the five-second case. The failure message should print both timings so a flaky failure can be diagnosed. I should probably check that this helper sequence is enough to make arrancar() run a clean start.